Two order-dialog tests change the month combo box by setting its index straight from code. A user never does that, so the tests can pass even when picking a month from the keyboard behaves differently. Both tests should change the month the way a user would: focus the combo and step through months with key presses. They should still check the same period and date results.

In LeavingAChangedOrderAsksAndHonoursTheAnswer the month combo is moved with setCurrentIndex(5). MonthChangeCarriesTheDayAndMovesBothDates uses setCurrentIndex(month->findData(2)). That path fires currentIndexChanged, but it skips focus and key handling. So the tests don't prove that a keyboard user reaches the same day-carrying and date-moving logic. If the dialog reacts to a user-driven signal such as activated, or to focus, the programmatic path may even hit code the user never hits. I'll drive the combo with QTest::keyClick(Qt::Key_Down) after putting focus on it. The enter helper probably focuses a widget and reports success. Wrapping it in ASSERT_TRUE stops the lambda early if focus can't be set, which beats sending keys into nowhere.

The first test starts from an unknown index, so I loop from currentIndex() up to 5. Key_Down moves one step and doesn't wrap, so each press adds one. In the second test I first assert the combo holds month 1, so a single Down lands on February. Asserting currentData() before and after pins the starting state. A wrong starting month then fails loudly instead of quietly landing elsewhere. The existing expectations on dtpDataDo, Data(), DataOd() and period() don't change. The enter helper itself still needs a look to confirm it does what these calls assume.